In the alkali calculation sheet, some rows take their value from a source row and keep following it. A tester can type into such a row, and the text typed may even match what the source shows. That value should then belong to the tester and stop following the source, but today it does not.

The sheet's note on marking should also say that a mass below 0 is marked as impossible, along with the inputs of a share that cannot be.

Right now, each input field of the sheet is connected on editingFinished to Berechne and is watched by m_zahlHinweis. Nothing records that a tester typed into a row that takes its value from its source, that is, where kalmora::AlkaliQuelle(r) is 0 or more. So the cell's m_blatt.eigen flag is probably only set by comparing texts. A typed text equal to what the row already shows then looks the same as the source value, and the row goes on following its source.

I'll connect textEdited for those rows only and set m_blatt.eigen[c][r] to true. I use textEdited because it fires on user typing, not on programmatic setText. Any keystroke makes the row the tester's, whatever the text. The new test helper sets eigen from whether the text is non-empty, so clearing a cell likely hands it back to its source elsewhere; that part still needs a look. I'll also update the ZeigeZellen comment: a mass below 0 is now marked as impossible, and the old claim that a non-number text is not stored should go. Tests should show that a row typed into stays put when its source changes, and that an emptied flint weighing leaves nothing of the run before.